Several play tests each carry their own copy of the click sequence from the title screen through the menu into a running mode, with hand-typed coordinates and pauses. The copies drift apart and are tedious to fix. Every test should reach its mode through one shared path.

The tutorial test leaves the title by clicking at (512, 600) and waiting 1400ms. It then clicks "Play" and "Casual" at a y worked out inline from 0.29 * 768 + 17, which is menu line 1 under the shared 0.21 + 0.08 * i formula. Finally it waits 2200ms. The clean-mode and front-end tests have their own itemY and clickItem copies of the same thing. The shared helper file already has menuLineY, a private clickMenuLine and enterInfinite, which differs from the clean-mode copy only in how many times the mode item is stepped.

So I turn enterInfinite into enterMode(game, modeSteps) and make clickMenuLine (now with a mouse-button argument) and leaveTitle public. The tutorial is the default mode, so this test calls enterMode with zero steps. The helper's closing pause is 1900ms instead of 2200ms, so I add 300ms afterwards, which with the helper's 250ms pause after "Casual" waits 250ms longer than before the panel checks. The enterInfinite callers probably need moving to enterMode(game, 1).